The presenter's per-change handling is one long loop body that mixes the skip decision, withdrawal, intent donation, hand-off and posting, which makes it hard to review. For the push's own conversation it also writes the ledger entry a second time after the hand-off or the fallback post. Nothing should remain to be written once the handler has run, because the process may be ended at any moment. The intent is that each change gets exactly one ledger write, that the steps are easy to follow, and that the error-code helper lives with the rest of the error reporting.

Today `apply` reads the badge entry once and then, for every change, does everything inline. It computes the ledger key and interaction identifier, looks up the previous entry, decides skip, apply or repeated hand-off, and removes delivered, pending and donated items on withdrawal. It then builds the content, tries the sender's communication intent, and finally either hands off (own notification) or posts inside the `prepare`/`commit` bracket. The own-notification branch records `presented` before calling `remote_->complete(shown)`, which is right. But it records the same entry again after a successful hand-off, and again after a successful fallback `center_->add`. That second write adds nothing, since the entry is already there. It also happens after the handler may have let the process go. If it throws, the call fails even though the notification was shown, and no undo covers it.

I plan to split the loop body into private member functions declared in the header. `applyChange` handles the lookup and the decision. `withdraw`, `donateIntent` and `handOffOrPost` take the remaining steps, and `post` handles every other conversation. `apply` keeps only the cancellation check and the badge entry snapshot. I prefer real members over more lambdas inside `apply` because the steps need `center_`, `interactions_`, `remote_` and `logger_`, and named functions give the ordering comments a clear home. In `handOffOrPost` the record happens once, before the hand-off. A successful `complete` simply returns, and so does a successful fallback post. The `undoAndRethrow` lambda stays, capturing `previous` by reference. It restores the earlier entry or erases the key, swallows any ledger failure, and rethrows the original error.

`donateIntent` has to keep the current outcomes exactly. With no sender, it deletes an earlier donation when there was one and returns `kNone`, and a failing delete still propagates as before. With a sender, success returns `kDonated`. A failing donation is logged with its code. After that, a successful cleanup delete returns `kNone`, and a failing cleanup is logged and returns `kDonated`, so a later change retries the delete. Rewriting this as sequential try blocks with early returns instead of a nested catch makes those three exits explicit. `withdraw` derives the key and interaction identifier itself, because only it and the donation step need the interaction.

`platformErrorCode` is a general error-reporting helper, not presenter logic. It moves next to `errorTypeName` in a header renamed to ErrorReport, along with its `NotificationDeliveryFailure`, `PlatformError` and `system_error` includes. The presenter then drops `<system_error>` and the platform error header. The ErrorTypeName include in NotificationService must follow the rename. Other includers of that header probably exist and need a look.

At the same time, the validator struct `NotificationDeliveryRecordValidators` becomes a namespace, `NotificationDeliveryRecords`, with named pattern checks such as `revision` and `groupKey`. Because of that, `decide` and `applyBadge` must call `NotificationDeliveryRecords::newer`. NotificationService should use the shared group-key check instead of its own regex. Any remaining callers of the old name still need to be found.

Tests should pin down the single write. After a successful hand-off, the ledger sees exactly one `record` for the key and nothing after `complete`. When `complete` returns false and the post succeeds, there is again one write. When the first record fails, or the fallback post fails, the previous entry is restored, or the key is erased if there was none, and the original error is rethrown. The other-conversation path must still prepare before `add` and commit after it. The three `donateIntent` outcomes and withdrawal of a donated change should behave as before.